Many controls, timers and windows in the exercise and drill code still carry opaque names such as "Image2", "Panel8", "Form8" or "Label1". These names say nothing about what the control is, so the code and the tests that look controls up by name are hard to read and easy to break. Controls should get descriptive names, and the tests should find them by those names.

In this moving-path scenario test, the step hook reads the shown target picture through TheExerciseWindow->targetPanel->findChild<TImage*>("Image2"). Two tests pick board targets with BoardButton(19) and BoardButton(20). Once the moving-path kind creates its target image under the name "targetImage", the "Image2" lookup returns null and the hook dereferences a null pointer. The board indices 19 and 20 are bare numbers that only make sense if you already know the board layout. So I look the picture up with Find<TImage>(TheExerciseWindow, "targetImage"). That searches from the window and doesn't depend on the image sitting under targetPanel. I expect Find to fail loudly instead of returning null, which is how the countdown-box test now uses it in place of findChild plus ASSERT_NE. The board buttons become FirstTarget() and SecondTarget().

Other code changes with this. The render test's two-target board check and the group-flash test, which now looks for "groupRow0", need the same kind of update. I still need to confirm that FirstTarget and SecondTarget pick the same two buttons as indices 19 and 20. Otherwise the either-order test and the quick-double-click test would be judging different targets. The existing assertions stay as they are: the right/err sound count and the under-3000 ms timing.